The wizard pages reach the setup context through a process-wide global pointer. Each page also keeps its own choices, such as the selected subsystems, instead of sharing them with the rest of the program. The compression run cannot be reused headlessly without swapping that global in and out. Pages should get the context through their wizard and record what the user picked in one shared place.

Today CPageSelectSubsys::FillTree checks g_pContext and its m_compressSystem, then fills the tree from GetSubsystems(). OnWizardNext gathers the subsystem paths from column 1 of m_list into m_subsystemPaths and logs them. That list stays on the page. The headless compress runner has to save g_pContext, point it at a local CSetupContext, and restore it in a scope guard. That is fragile, and it ties the walk code to the global. The context header is also moving out of the app folder into context/.

I'll switch this page to the same Context() accessor the other pages use and fix the include path. In OnWizardNext I'll copy m_subsystemPaths into Choices().subsystems right after collecting them, the same way the database and main-option pages now fill their Choices() fields. The null check on Context() stays, so a page with no context just leaves the tree empty. A test should confirm that after Next the shared choices hold exactly the listed paths, in row order, and that FillTree does nothing when there is no compress system.